Logoffs received from other hosts in the farm are now kept in the cache, but the service metrics give no sign of how many are held. Operators need that count reported with the cached and queued cookie counts so they can watch the memory it uses and see whether the store grows or shrinks.

Right now logoffCookieCache_recordSizes sets CookiesCached from the hash table and CookiesQueued from the queue, and nothing else. Received logoffs sit in their own map beside those cookies, under logoffCookieCacheLock. That map can grow without any local add when a host only receives, so its size should be reported. I add a third metrics_set for StoredMetric::FarmEntries, fed by receivedLogoffs_entries(), and include cache/receivedLogoffs.h for it. I put it here and not in sampleStoredMetrics in the metrics writer. That path reads only atomics because it also runs from the exit handler, and reading the map there would need the cache lock. recordSizes is already called under the lock, both after logoffCookieAPI_addReceivedLogoff inserts and at the end of the cleanup pass, so the count stays current after every insert and every expiry.

A test should insert received logoffs and check that FarmEntries matches. It should then run a cleanup pass once they have expired and check that the count drops. It should also check that re-inserting the same identity leaves the count unchanged.